Several GoogleTest tests wait for asynchronous results (status bar clock captions, timed messages, computed returns) using Qt's QTRY wait macros. When such a wait times out, GoogleTest probably never registers a failure, so a broken test can pass quietly. Timed-out waits should fail the test visibly.

In TableLife.StatusBarAsDesigned I wait with QTRY_VERIFY_WITH_TIMEOUT for the time section's caption to fill in, within 2000 ms. That macro belongs to QTest. On failure it records through QTest and returns from the function, and a GoogleTest TEST is not run by the QTest runner. So a timeout probably ends the test body early with no GoogleTest failure, and the test is reported as passed. The same pattern appears across the status bar, media, picture, payouts and table tests.

I want one shared GoogleTest-aware wait, ASSERT_SOON, plus ASSERT_EQ_SOON for comparisons, in a support header that every affected test includes. A shared helper is better than fixing each test on its own. It keeps pumping the event loop so timers and worker results arrive. On timeout it stops the test with a fatal GoogleTest failure, so later EXPECTs do not run against stale state. The bare QTRY_COMPARE elsewhere needs an explicit 5000 ms timeout. In this file I keep the 2000 ms bound. A test of the helper should show that it passes once the condition turns true and fails when the deadline expires.